The ini loader checks each line before accepting a file, but it only treats a newline as the end of a line. SimpleIni, which reads and writes these files, also ends a line at a lone carriage return. A line such as a valid key followed by a CR and junk therefore passes the check, yet SimpleIni drops the junk and it is lost on save. Such files should be rejected, and lines joined by a lone CR should be classified as SimpleIni reads them.

Right now the constructor splits the body with SplitLines and hands each piece to KindOf, which sees one string and decides whether it is a section, key, comment, blank or Bad. If a lone '\r' sits inside one of those strings, KindOf judges the whole thing by its start, so "k=v\rrubbish" probably passes as a Key. SimpleIni would read two lines there, skip the one it cannot parse, and drop it on save. The same mismatch affects the tail scan after lastEntry, which uses KindOf to skip blank lines. I will add a wrapper, KindOfLine, that cuts the string at every '\r', runs KindOf on each part, and returns Bad as soon as any part is Bad. Otherwise it returns the most significant kind: a Section or Key anywhere wins, so a comment joined by CR to a key still counts as an entry and never falls into the tail. Empty parts, such as one left by a trailing CR, are Blank and change nothing. I am keeping KindOf as it is rather than teaching it about CR, because it is a clean single-line classifier.

Both call sites in the constructor move to the wrapper. The error message still prints the original line, CR included. Tests should reject "k=v\rjunk", accept "; note\rk=v" as an entry and not as tail, and accept a line that ends in a bare CR.